When a line error such as a framing or parity error arrives with incoming bytes, the serial device currently reports it only after read() has already handed those bytes on. The window therefore shows the damaged data before it learns of the error. The error should be reported first, so the window can discard the bytes it damaged without showing them.

Today PosixSerialDevice::read() calls queueLineCheck() after a successful ::read. When counters are available and no check is pending, that sets m_lineCheckQueued and posts checkLines() through postForSession. So the lineEvent for an error that came with the data is emitted on a later event-loop turn, after the caller has consumed the bytes. The ordering is the whole problem. Posting asynchronously can never put the event ahead of the data. I'll call checkLines() synchronously inside read() when m_hasCounters, before returning got. That makes queueLineCheck and m_lineCheckQueued pointless, so the declarations, the reset in close() and the flag clearing in checkLines() all go. checkLines() already bails out if !usable(), and it calls m_lineWatcher.changeTaken() before sampling, so calling it from read() should be fine. I still need to confirm it doesn't re-enter read() or emit readyRead.

In the test, the spy has to be created before the readyRead handler, so that the handler can capture the event count the first time it gets data. In the afterRead case, that count must already be 1 when the bytes arrive.